The threaded query tests each build their own copy of the same wavy 1,000-vertex ring: a loop of cosines and sines with a seven-lobe wave. Each one also spins up its own raw threads, once for a single-thread baseline and again for eight concurrent runs, with the same vector-of-threads join pattern. Every copy differs only in centre and radii. That makes the tests noisy to read and easy to let drift. I want these tests to share one way of building the ring and one way of running the body on threads, without changing what they check.

This test builds `outer` by hand. It is a 1,000-point ring around the origin with radius 800 + 150·sin(7a), made with `testsupport::point`. It then runs `run` once on a fresh `std::thread` to get `single`, then on eight threads writing into a `std::vector<Answers>`, and compares each answer with `single`. It also checks that `builds` is 1. The GeomFilter and ExtrudedPoly thread tests repeat the same ring loop, only centred at (500000, 0) with 80000/15000, and the same threading boilerplate. That repetition is the whole problem.

I'll add a ring builder to the points support header, `wavyRing(cx, cy, r, wave, count = 1000)`. Its default count keeps the 1,000 vertices and its formula matches the loop exactly, so the geometry is unchanged. For threads, a small support header `Threads.h` with `onOwnThread<T>(run)` and `onThreadsAtOnce<T>(n, run)` returning results by value fits all three call sites, because each `run` already takes an output reference. The single-thread baseline must still run off the main thread. The per-thread prepared-build counter depends on a fresh thread cache, so `onOwnThread` has to keep that property rather than call `run` inline. I'll have to confirm what `onThreadsAtOnce` does with concurrency: if it starts all threads together, that is at least as strong as today's spawn-then-join. Either way the eight answers must come back in a vector the test can loop over.

After this the test no longer uses `<thread>` directly, so that include goes. `Points.h` and `Threads.h` come in, and `Points.h` needs `<cmath>` for the ring. The assertions stay as they are. That is the point: `single.builds == 1`, some partially covered boxes, and every threaded answer equal to `single` with one build each, so the same ring must still exercise the partial-cover path.